The solver reports how hard the tower is, but it cannot say where a player can go wrong for good. The best line passes through decisions where opening a different door or fighting a different monster leaves no way to win. I want the solver to list those irreversible mistakes, decision by decision and floor by floor, and to say whether the game warns of each one. Without this, tower designers cannot see which traps are fair and which blindside the player.

Today ClimbSearch always starts from StartLine(model). It runs a beam up the floors, and the widest-promise states carry on to the next floor. Nothing asks what happens if, at some decision along the best line, the hero takes another door or fight instead. To answer that, I need to run the climb from an arbitrary line that is already partly played. So I am splitting ClimbSearch into an overload that takes a starting SolverLine, and the old overload forwards StartLine to it. Inside, the trail and the first climber are seeded from that line's actions and end state.

A census module can then walk the best line. At each decision it tries every other alternative, climbs with a given width, and records the ones that yield no win, along with a warning when the game signals it. The text I want is, for example, "2 yellow doors on floor 1 for 1 key". Solve reports this only when the new trapWidth option is positive, because the climbs are costly.

The test should pin down the small tower. The best line has two decisions. From 800 health there is one alternative and it is a trap: decision 1, the door at cell {12, 3}, with that yellow-door warning. From 1000 health there are two alternatives and no traps. That contrast shows the census really searches from each alternative rather than flagging everything.